Today a run starts without any warning when some of the files it would write already exist. The user should be told beforehand how many outputs a run would overwrite, so they can decide whether to go ahead and avoid replacing earlier results by accident.

FileService already knows where a run would write its files. processFilesPipeline builds a plan and executes it, and planRun with outputLocation() gives a final output path for every planned file. Nothing asks that question before the run starts, so the controller cannot warn about overwrites. I add a const method to FileService, existingOutputsOf, that takes the same files and camera, calls planRun the same way and counts the planned files whose finalOutputPath passes entryExists. std::count_if needs <algorithm>, and the result is cast to int. Reusing the planner keeps the count tied to the real paths, so I do not rebuild the output naming a second time, where the two copies could drift apart.

The method only reads and does not create anything. An empty list gives zero. The run controller probably still has to ask the user when the count is above zero, and that prompt still needs a look. A test should pin down that only outputs already on disk are counted.